The barcode writer works out the printed page's resolutions and size in printer pixels only inside its barcode-image routine. That is the place where landscape orientation, and the swapped resolutions on a landscape fax page, are handled. Nothing else can get those numbers without repeating the calculation. Property sheet pages are now being wired in, among them a barcode page and a Bates page. Other code may need the same view of the page the writer uses. We want that geometry available on its own and computed in one place, so everything agrees with where the writer actually puts the barcode.

Today CBarcodeWriter::CreateBarcodeImage reads the orientation from the devmode. It treats the page as swapped when it is landscape and fax output is enabled. In that case it takes the x resolution from the devmode's Y DPI and the y resolution from its X DPI. It then converts the scaled paper width and length to pixels by dividing by 254 and multiplying by the matching resolution. In landscape the paper length goes with the x axis and the width with the y axis, and Rounded gives the result. All of this lives in local constants, so any other caller would have to copy the logic and could easily get the fax swap or the landscape exchange wrong.

I'll pull it out into a free function, GetBarcodePageGeometry, which returns a small struct. The struct holds the landscape flag, both resolutions and the page width and height. It sits next to CreateWhiteDib in the header as a plain function rather than a member, because it needs only the devmode and no writer state. Inside CreateBarcodeImage I'll call it and bind xRes, yRes, pageWidth and pageHeight back to locals. That way the rest of the routine reads unchanged and the risk of a slip in placement code I'm not touching stays low. The routine still needs its own swapped flag later, so I'll recompute it from page.landscape and DEVMODE_IsFaxOutputEnabled. That duplicates one line. I could add swapped to the struct instead, but the header comment describes the struct as the page itself, so I'll leave it out.

The arithmetic must stay exactly as it is: the same 254 divisor, the same rounding, and the same choice of which paper dimension pairs with which resolution. That matters most in the landscape fax case, where both the resolutions and the dimensions exchange. The function does no null check on the devmode, so it relies on callers. CreateBarcodeImage already rejects a null devmode before it gets here, and any new caller probably needs the same guard.

Tests should cover all four combinations of portrait or landscape with fax on or off, using unequal X and Y DPI so that a swap shows. They should also check that the barcode position and size CreateBarcodeImage reports are the same as before.